The tests cannot exercise the way the app watches for user input. The fake input source reports a fixed idle time and never accepts a watch, so the tests cannot check that the app stops polling when the pointer is away from every pet, or that user activity wakes it up again.

The fake input source now counts every read and returns a fixed `idle`, the cursor location and `down`. It does not override `watch()` or `stopWatching()`. The planning in `AppDelegate::planNextFrame` is being reworked: input is watched only when the pointer is not near a pet, is not moving and the input accepts the watch, and the last sample stands until the user acts. With the current fake, that path is never taken, so the tests can only see the `kPointerLook` fallback. I am making the fake's `watch()` arm itself and succeed only when a test says the display supports watching. `stopWatching()` disarms it. A helper for user activity restarts the idle count and fires the activity callback once, but only if the watch is armed. I think that callback lives on the input interface.

A fixed idle value is wrong once the sample is not re-read every frame. Pets plan changes from `userIdle`, so idle has to grow with `Clock::shared().now()` after the last activity. I keep the plain `idle` field as the fallback so existing tests keep working. The tests should pin several things. Reads should stop while the input is watched. An action should give a frame at once and disarm the watch. An action while the watch is not armed should do nothing. The new `msToNextFrame()` should reflect the rounded-up wait.